Loading a picture for the buttons reads the file by name with no checks. A name that points at a pipe nobody writes to hangs the program, a device that never ends is read forever, and a huge file is loaded whole. A non-24-bit bitmap is also read from disk twice. Each picture file should be read once, and only if it is a regular file of sensible size. Anything else should give no picture at once, just as a missing file does.

Today LoadPicture hands a path to ReadBitmapFile, which opens it with QFile and calls readAll. If that gives nothing, the same path goes to QImageReader, sometimes twice. Nothing asks what kind of file the name points at. Opening a FIFO with no writer blocks, readAll on an endless device never ends, and a large file is pulled into memory. I want one plain function, ReadPictureFile, next to ReadBitmap24. It opens with O_NONBLOCK so the open of a writerless pipe returns at once, and O_CLOEXEC. It then judges the opened descriptor with fstat rather than stat on the name, so a name changed between a check and the open does not matter. It takes only S_ISREG with a non-negative size no larger than kPictureFileLimit, which I set at 16 MiB, far above the program's own pictures. The descriptor closes on every return.

The read loop asks for one byte more than the stated size and retries on EINTR. If more arrives than fstat reported, the file grew meanwhile and I return nothing. A file that shrank just gives fewer bytes. The Qt side then works on these bytes: ReadBitmapFile takes a span, and ReadPicture reads from a QBuffer, so the file is read from disk only once. The header declares the function and the limit. Tests should use their own temporary folder and sparse files to check exactly at the limit and one byte past it. They should also cover a FIFO with no writer returning at once, a folder, a missing file and an endless device giving nothing, and a small file coming back byte for byte.